The application builds every tab's contents at startup, including the reading trend on the potentiometer page and the register tables on the records tab. That work slows the first appearance of the window even though most tabs are not visible yet. Pages should be built when the operator first opens them. A trend made late must still show the readings taken before it existed.

Today ConnectReadings wires the trend as soon as the window is set up. It hands m_pTrend the session's Trend() data and connects ReadingAccepted to Changed, so the trend must already exist at that point. Other code also calls m_pTrend directly without a check: UpdateLimits calls Changed after setting the limits, slot_modifyIDData calls Clear when the ID changes, and ShowPotentiometerStep calls Changed as well. If the trend is created only when its page is first shown, through the page scroller's first-show hook, then m_pTrend is null until then, and each of those calls would crash.

So I'm moving the SetData and the connect into AddTrend, which now takes the page's contents widget from the scroller. I'm guarding each remaining use with a null check. Skipping the redraw or clear is harmless because the trend reads the session's points and limits when it is made. Limits set and readings accepted before the page opens must therefore appear on first show. A restart before first show must leave nothing stale, since RestartRun resets the session's data. Tests should cover both cases, and changing the ID before the tab is ever opened must not crash.